Values on the slot-based (Pardo) device can go backwards. When a client writes a tag, a device report that was read before the write went out can still arrive afterwards and overwrite the written value with the old one. The display then flickers back to the stale reading, or the stale reading stays until the next change. Every path that feeds device readings into tags on this device (configuration updates, version-2 status messages and version-4 status messages) should apply a reading only if it is at least as recent as what the tag already knows.

Today the device code trusts arrival order. In `UpdateConfig`, when a channel keeps its type, the tag is refreshed unless `HoldsReportedRaw` says it already has that raw value and nothing has been written over it. `ApplyStatusV2` uses the same test for digital points. `ApplyStatusV4`, and the analog branch of V2, call `SetRawValue` without that test. None of these paths knows when the word it carries was actually read from the device. A reading taken before a client's write can therefore land after `StoreWrittenValue` and replace the written value.

The tag now keeps its own ordering stamp. `SetRawAndValue`, `SetRawValue`, `SetValueWithTime`, the new `StoreValue` overload and `StoreWrittenValue` all take a `LearnedAt` and refuse anything older than the stamp they hold. `ReportChanges` replaces the old negated `HoldsReportedRaw` test. It returns false for a stale reading. For a newer reading whose raw value the tag already holds (and has not had overwritten by a write), it advances the stamp without publishing. So this file only has to carry a read time from the message down to every tag call. I add a `LearnedAt readAt` parameter to `UpdateConfig`, `UpdateStatus`, `ApplyStatusV4`, `ApplyStatusV2` and the local `StoreRaw` helper. In the unchanged-type branch of `UpdateConfig` and the digital branch of V2, the `HoldsReportedRaw` checks become `ReportChanges(raw, readAt)`.

I could instead compare FILETIMEs. The `stamp` and `time` values are already passed around. But those are device or message timestamps, and they are probably not on the same clock as the moment a write is sent. An explicit read-time ordering that the worker assigns and the write path also stamps is the thing that actually orders the two. Keeping the decision inside the tag, under `m_hMutex`, also means the check and the store cannot be split by a concurrent write.

There are some edge cases. Where the channel type changes or a channel is newly activated, `StoreRaw` is called without a `ReportChanges` check, but `SetRawAndValue` still refuses a stale word, so passing `readAt` is enough there. In V4 and the V2 analog path, `SetRawValue` does the refusing. Its return value is not consulted, and `m_SlotTable.SetChannelValue` still records the reported word either way. That mirror deserves a look to decide whether it should follow the tag or the device. For text data types `SetRawValue` returns true without touching the stamp, which fits because a raw word means nothing there. The status-tag `*changed` flag in `UpdateConfig` is raised only when `ReportChanges` lets the value through, so a stale status word no longer marks the tree changed.

Beyond this file, the header declarations for the four methods change to match. The overridden base declarations of `UpdateStatus` and `UpdateConfig` must take the new parameter as well. The worker that calls them has to capture a read time when the message comes off the wire and pass it in. The Mirra thread already does this with `work.readAt`. The Pardo callers still need a look to confirm they supply a comparable value.

Tests should pin down five things. A write stamped after a read must survive that read being applied later, through each of UpdateConfig, V2 and V4. A reading newer than the write must still replace the written value. A stale reading must not set `*changed` for status tags. A newer reading that matches the stored raw on an unwritten tag must advance the stamp without republishing, so that a write stamped before it and applied afterwards is refused. Channel-type changes with a stale read time must leave the value alone.